The planning settings group ("Parametry plánování kontrol" on the "Nastavení" page) lets a user set how many days ahead inspections are planned and when to warn, but the user has no way to choose whether the planner also moves dates off public holidays. The database now stores that choice in URSACFG.SVATKY, and planning and its preview follow it, but nothing in the program shows or edits it. Users need a check box labelled "Posouvat termíny i ze státních svátků" in this group. It should be loaded with the other values, written by "Zapsat" and the planning buttons, reset by "Storno", and read-only for levels 3 and 4.

Today GroupPlanovani shows PLAN_DO as display-only and edits DOPREDU and VAROVAT. load() fills those fields from readPlanningConfig and enables or disables the write and plan buttons from the session's readOnly flag. enteredDays() checks the two number fields and returns a Days struct holding the two ints. writeDays() runs a single update of URSACFG inside runWork under "PLANNING_DAYS". That update catches a DbError, because another workstation's planning run may be holding the row. The holiday setting has a column and is read into PlanningConfig as svatky. Planning uses it, but this group never reads or writes it.

I'll add a QCheckBox named cbSvatky with the Czech label, built with form::checkBox. It goes on grid row 3 and spans the three used columns, so it sits under the day fields. The cleanest path is to treat it as one more entered value: Days gets a bool svatky, enteredDays() fills it from isChecked(), and writeDays() sets SVATKY in the same update statement, stored as 1 or 0. Because "Naplánovat kontroly" and "Zobrazit náhled" probably call writeDays before they plan, the setting is saved before either runs, so the preview and the run both see the value the user has on screen. A separate statement or a write on toggle would split a setting the user confirms as a group. It would also get around the busy-row handling that already exists for the single update.

In load(), the check box is disabled for read-only sessions, the same as the three write buttons. It is set from config->svatky only when the config read succeeds, which is the same early-return path the text fields use. If nothing can be read, the box keeps whatever state it has. The header comment and the load() comment need updating to mention the check box. The forward declaration of QCheckBox goes in the header, and the include goes here.

Tests should pin down the label text. On a fresh database the box should be enabled and unchecked. Checking it and pressing Zapsat should write 1. Unchecking it and pressing Storno should restore the checked state from the database. Unchecking and writing again should store 0 and leave DOPREDU unchanged. In the read-only test the box should be disabled while Storno stays enabled. The schema version bump, the upgrade tool and the run-level tests that cover holiday handling are separate work that goes with this.